The seam check that reports unbound service tables is out of step with the current layering. The planetarium and space views, along with the sorted draw list, no longer go through their own call tables, because they now call their layers directly. A new table of solar-body services has been introduced, though, and it is not checked at all. The list should cover the tables that still exist, so a missing binding is caught at startup.

Today unbound_seam_entries walks a fixed set of service tables with note_unbound and collects the names of any whose entries are empty. That set still includes draw_entry_calls, space_view_calls, planetarium_view_calls and planetarium_body_calls. It also pulls in scene/draw_sorted_list.h, scene/planetarium_composition.h, scene/planetarium_objects.h and scene/space_view.h to reach them. The composition code is moving out of scene, and the views will call their layers directly. The bench harness also drops its timing wrappers around those tables. So these tables are going away, and this check would no longer compile against them. Meanwhile the solar_body_services table gains bindings for trajectory_point, planet_rotation_index, satellite_count and satellite in the app wiring. It is exactly the kind of table whose unset entry this check exists to catch.

I drop the four stale note_unbound calls and their includes, include core/body_services.h, and add solar_body_services to the front of the list. I keep the rest unchanged. I could tolerate the old tables by leaving them registered, but reporting tables that no longer matter only adds noise. Other places that named the removed tables probably need a look too. A test should assert that a fully wired startup yields an empty list, and that clearing one solar_body_services entry makes "solar_body_services" appear in it.